The AssignWindow test that stops a run and checks its result panel is flaky. The test clicks "중지" from a timer, but nothing ties that click to the worker's progress. On a fast machine the run can finish before the click, and on a busy one the click can land somewhere unintended. The test should always stop the run partway through, whatever the machine load, so that it reliably exercises the stopped-run result panel.

Right now StoppedRunShowsItsResultPanel schedules a click on the stop button through a QTimer and then calls runAssignment with no control over the worker. Whether the stop lands mid-run depends on scheduling. If the worker gets through all the rows first, the test checks a completed run instead of a stopped one. I don't want to tune timer delays, because any fixed delay is a guess. I'd rather let the worker wait for the click.

The plan is to give runAssignment an extra hook that receives the assign::AssignmentRun before it starts. I'm assuming that hook is added in the other source, along with a setStopCheck on the run. In the test the hook installs a stop check that counts rows. At kRows / 2 it polls the run's StopToken every 10 ms, up to 3000 times, so about 30 s, until stopRequested is true. After that it returns stopRequested as usual. The cap keeps a broken stop path from hanging the test forever. The counter is a mutable lambda capture, which is fine as long as the check runs on a single worker thread, and that still needs a look. The test should still assert that the panel is shown and on top.